The INI document code works out how many bytes a character takes in code page 932 with its own hand-written decode of the UTF-8 bytes. The rest of the program has its own rule for Shift-JIS lengths: ASCII and half-width katakana take one byte, everything else takes two. Two copies of the same rule can drift apart, and then the INI value cut would disagree with the rest of the program. There should be one definition that the INI code can use without linking the core. Saved INI files must still end every line in CR LF.

Today `StoredCharBytes` returns the UTF-8 size when the file is UTF-8. Otherwise it treats any one-byte character as one byte. For a three-byte sequence starting 0xEF, it rebuilds the code point and returns one for U+FF61..U+FF9F. Everything else counts as two. `CutValue` relies on this, and the core already states the same rule as `SjisCharLength`. The core's version is only declared in the core header, though, so the INI code can't reach it without pulling in the core. I'm moving it into the platform UTF-8 header as a constexpr function that checks the bytes directly: EF BD A1..BF or EF BE 80..9F. That lets `StoredCharBytes` become a single line. I'm not keeping a local copy, because a second copy is exactly how the two counts would drift apart.

The same cleanup takes `kCrLf` out of the platform header and into the core header. `Bytes()` uses it in four places: after the fresh CP932 lines, after kept raw lines that lack a line end, in the search that splits the encoded block back into lines, and after UTF-8 lines. I'll give this file its own `kLineEnd` holding "\r\n", so the output bytes stay the same. `LineEndKind` and `ToCrLf` in the platform header will compare against and write a "\r\n" literal instead. The core's `NormaliseLineBreaks` loses its inline body and will need an out-of-line definition. The core's `SjisCharLength` definition probably has to go too, so there aren't two definitions of it; that still needs a check.

There is one behaviour difference. A one-byte character of 0x80 or above used to count as one byte and now counts as two. It can probably only arise from a stray byte, but it is worth knowing. A test should cut CP932 values containing U+FF61 and U+FF9F (one byte each) and U+FF60 and U+FFA0 (two bytes each), plus plain ASCII and kanji. It should also check that `Bytes()` still writes CR LF after every line in both CP932 and UTF-8 output.